The batch-run test that checks matching files by extension, ignoring case, has picked up a second concern: it also checks that a batch over several file types picks up a file of any of those types. That mixes two behaviours in one test and adds a fixture file used by nothing else. The test should go back to pinning down single-extension matching only, so that a failure points at one rule and the suite stays lean.

Right now the test writes a folder of names like "a.cgi", "B.CGI", "d.cgi.bak", "z.c中i" and also "INDEX.ASP". It then asks matchingFiles about single types such as "中文本" and "h[t]m". It also builds a BatchInput for "asp" with "CGI" added to its types and runs previewBatch, expecting "a.cgi", "B.CGI", "c.Cgi" and "INDEX.ASP". That last block is the only reason "INDEX.ASP" is in the fixture list. Coverage of several types in one run probably belongs with the tests of how the run request is built, not with the extension rule. I take out both the block and the fixture name, rather than keep the fixture "just in case", because an unused file in the list only makes the reader wonder what it is for.

Before doing this I need to check that no other assertion in this test depends on "INDEX.ASP" being present. A wildcard or case-insensitive query that could have matched "ASP" would be affected, and so would anything that counts every file in the folder. The run with "cgi" still expects a log with a.cgi, B.CGI and c.Cgi and "处理了3个文件", and "INDEX.ASP" never matched that, so it is unaffected. I should also confirm the target.cgi symlink check still reads "x". Multi-type matching should stay pinned by some other test, so I want to find where that is covered.